Starting an upload can leave the unit half-changed. A missing or empty file, or an empty line, in the upload list is only noticed when that step comes up, after the earlier commands (such as a DEL:) have already run on the unit. Relative file names in a loaded list are also not looked up beside the list file. While the upload runs, the read, write, run and stop buttons stay usable, so their commands can land between the upload's. The listing on screen also keeps looking current. The whole list should be checked before anything is sent, and the device should be left alone until the upload ends.

Right now `startUpload` calls `endUpload`, reads the memo into `form.upload.lines`, sets up the progress bar and lets `runStep` go step by step. Only inside `runStep` does a file step call `uploadFilePath(step.argument)` and `readUploadFile`. A bad file therefore stops the upload with "cannot be sent" after every earlier line has already gone to the unit. `uploadFilePath` only decodes the name, so a relative name resolves against whatever the current directory happens to be, not the folder of the list file. Nothing disables SaveOXA, LoadOXA, RunOXA or StopOXA during the upload. Nothing checks whether the device is already busy with something else when Upgrade is pressed.

I want a check up front that rejects the whole list before the first command. The other-file side gets `checkUploadList(lines, listFolder)`, which classifies each line, tests file steps with `uploadFileProblem`, and, for each line without a file problem, also builds the command to catch fields that hold a line break. `startUpload` reads the lines once, calls the check, and if anything fails it reports "Nothing was sent…" and returns. The report lists at most the first 15 problems, then "and N more". The check runs before `endUpload`, so a bad list pressed during a running upload reports its problems and leaves the running upload alone. I keep the per-step read in `runStep` and pass it `form.upload.listFolder` too, because a file can change between the check and its step. `listFolder` is set in `LoadListClick` from the list file's absolute path and cleared in `ClrListClick`. Absolute names and an empty folder fall back to the bare name.

For the buttons I keep a per-session list of name and previous enabled state. `lockDeviceButtons` records and disables them. `unlockDeviceButtons` restores them and uses `std::exchange` to empty the list, so calling it twice is harmless. `stopWaiting` is the single place where the upload stops waiting, so I unlock there and every way out restores the buttons. If the list is already non-empty, the lock returns early: a second Upgrade must not record the disabled state as the one to restore. `endUpload` probably runs `stopWaiting` anyway, and that unlock then re-lock needs a look. I look each button up again by name on unlock with a `qobject_cast`, which tolerates a control that is absent.

Before starting I ask `form.whyDeviceBusy()` and refuse with its reason. I skip that check while `UploadWaiting` or `AsendPending` is set, so the upload's own activity does not block a restart. Once the upload does start, `markListingStale` flags the listing, because module files may run a script whose effect on the SIM cannot be known.

The tests have to change. Missing file, empty file and an empty line inside the list now send 0 commands instead of 1, and the message contains "Nothing was sent". The file-open test expects that text instead of "cannot be sent". Error replies from the unit still stop mid-list as before. Tests are also needed for a relative name resolved beside a loaded list, for the buttons being disabled during the upload and restored afterward, for a busy refusal, and for a device or pipe being refused as "not a regular file".